Keys typed ahead in the terminal front end can land in the wrong place. When a key opens a new page, the next queued keys are handled before that page has filled its controls. Type-ahead should behave exactly as if the user had paused between keys.

Right now HandleKeys drains the whole keys_ deque in one loop. It calls HandleKey and Paint for each key until the queue is empty or screen_ becomes null. If a key posts follow-up work, such as a new page populating its controls, that work only runs after the loop ends. So the remaining keys hit a half-built page. Keeping a loop and trying to detect "pending work" inside it would be fragile. Instead I handle one key per call. Then, if keys remain and no call is already pending, I repost HandleKeys through toolkit_.loop().PostInput. That places the next key behind whatever the current key posted.

The handlingPosted_ guard must stay honest. It is reset on entry, and I only repost when it is still false. That way a nested question loop, or ReadKeys, that already scheduled a call does not cause a double post. The comment about a raised question's nested loop consuming later keys still applies. If screen_ is null, I clear the queue and return early, as before. A test should queue a key that opens a page plus a following key, and check that the second key acts on the new page's filled controls.